Moving from one task to the next in the test window is slower than it should be. The protocol is flushed to disk first, and only after that is the next task's picture read from the bank, inflated and masked, all on the UI thread. The picture should be ready as soon as the save finishes, so that switching tasks feels immediate while the page shown and the saved protocol stay exactly as they are now.

Today NavigateSteps calls Save(true), and only then does ShowPage run LoadTask. LoadTask fetches the block and hands it to ShowPicture(block). That path decodes the picture, builds a mono mask with MaskOfColour, and then MaskedPixmap walks the mask eight bits at a time. All of this happens one step after another. I want NavigateSteps to call a PreparePage(to) before Save. It records the task, the variant and whether the bank gave the block, and it starts a std::future<TDecoded> that decodes on a worker thread. ShowPage and LoadTask then take that prepared page, and ShowPicture takes the finished TDecoded.

The decode also becomes cheaper. I keep only the transparent colour in picture.Clear and let MaskedPixmap compare each pixel against it directly. MaskOf(picture) builds the mono mask only on the slow setMask fallback. The inflated bitmap goes into a bitmap_ member that is reused from page to page, with a new DecodePicture overload that takes it. A buffer larger than 16 MiB is released rather than kept. The worker owns bitmap_ while the future is pending, so nothing else may touch bitmap_ until the result is collected.

Tests should pin down that the reused buffer gives the same image, Clear and status as a fresh one across a sequence of inputs. That sequence should include a large picture, then a cut-short one whose padded last row must not show old bytes, then garbage and an empty block. The existing mask tests move over to MaskOf.